Writing the in-memory ini model out as text walks every section twice: once only to count the bytes, then again to copy them into space reserved in advance. That doubles the work and keeps extra helper types and a size query around for a small gain. Saving a file or a single section should produce exactly the same bytes, appended after whatever the output string already holds, with one walk and less code to maintain. The file also holds two anonymous namespaces back to back for no reason, and they should be one.

Today `TExtIniSection::WriteTo` and `TExtIniFile::WriteTo` each run `Emit` over a `TCountSink` to learn the size. `TExtIniFile` does this through `TextSize()`. They then resize `out` from its current end and run `Emit` a second time with a `TCopySink` that `memcpy`s into `&out[start]`. The emit templates are generic over the sink, so the double pass only exists to avoid `std::string` reallocating while it grows. For text of ini-file size that saving is not worth two full traversals, two sink types and a public size method.

I'll replace both sinks with one that holds a reference to the string and appends each piece with `append(p, n)`, and call `Emit` once. The alternative the code suggests is to keep the counting pass and just `reserve` before appending. That still walks the model twice, and it keeps `TextSize()`, so I'll drop it. `TRuleSink` stays as it is. Only its comment is folded into the shared one above the sinks, and the trailing note on `First` goes. The two adjacent anonymous namespaces before the temporary-file code become one.

The edge cases are about where the output begins. The old code kept `start = out.size()` and wrote after it. Appending does the same, so text already in `out` is left alone. Zero-length puts were harmless with `memcpy` and are harmless with `append`. Whatever each `Emit` produces, such as the mark written from `kUtf8Bom` when one applies, passes through unchanged, because only the sink changes. Removing `TextSize()` means its declaration in the header has to go too. Any other caller needs a look, probably by searching the project, and would move to writing into a string and taking its size.

A test should check that `WriteTo` on a file and on a single section appends the same bytes the two-pass version gave. That covers the empty file, a file with the encoding mark, and a file with non-ASCII values. It should also check that whatever `out` held before the call is kept in front.